With wrapped LAS data, an error message that names a line number can point at the wrong line. When a depth step spans several lines, it counts as one, so the numbers drift. A refused step should be named by the real line it ends on, so users can find it.

Today the header reader counts one line per ReadDataLine call: number starts at headerLines and grows by one per record. The long-line refusal names number + 1. For unwrapped text that is right. With m_wrappedFields set, though, ReadDataLine joins several physical lines into m_record, so every wrapped step makes the count fall behind. The return value of ReadDataLine already carries 0, kEnd and kLongLine, so I would rather not put a count in it. Instead CLasDoc remembers how many lines the last call took, and callers add that. It is 1 by default and goes up once per extra line actually read. If kLongLine hits mid-step, the count runs up to and includes the long line, so the refusal names that line. A step the text cuts short adds only the lines it really read.

The header loop and the long-line refusal then use this count. The "field that is no number" message comes from the data parsing path, and I still need to check that it counts the same way. The existing cut-short case must keep naming line 23. The test should pin down a step of three lines whose last line has a bad field, 30.5000x. That refusal must name line 24, the step's last line, not its first.